When a recording ends badly, for example when the record file cannot be made, the main panel can be left stuck. The Data button may stay dimmed, as a live run leaves it, and the recorder's lock and stop-enable lamps may stay lit, with no way for the user to clear them. The recorder popup's Stop should put things right whenever no other exchange is running: Data usable again and both lamps off. Inside another exchange, Stop must still do nothing, and Start must still start nothing.

Today the recorder tests treat the Stop command as part of a live recording. StopButtonAndTheChooserDuringAndAfterARecording checks, after a normal stopped recording, that PANEL_RECLOCK and PANEL_STOPRECENABLE are back to 0, and credits the Stop with that. FailingFileEndsARecordingKeepingItsLines checks that a record file that cannot be made reports "Record file not written: " plus the path and leaves things idle. It then clears stop_flag by hand and expects a Stop inside an ExchangeHold to leave it at 0. What the tests never cover is the user pressing Stop after a failure, outside any exchange, to get the panel back. That is the missing piece: after a failed start, the Data button can stay dimmed and the lamps lit.

The gap seems to come from where the cleanup lives. Giving back the lamps is tied to a recording actually running and ending, not to the Stop command itself. The failed-file path probably sets stop_flag and lights the stop-enable lamp, and I still need to confirm that in the recorder code. If so, nothing later turns it off. My fix is to have POPUP_RECSTOP's commit, when no other exchange is active, undim PANEL_BTNDATA and clear PANEL_RECLOCK and PANEL_STOPRECENABLE, whether or not a recording loop is running. This is better than adding yet more cleanup to the failure branch alone. Stop becomes one reliable way out of any leftover state, which is what a user reaches for.

The ExchangeHold guard has to stay. Inside another exchange, Start must not create the file and Stop must not touch anything. So the test no longer resets stop_flag. Instead it expects stop_flag and the stop-enable lamp both still to be 1 after Start and Stop inside the hold, because the failed file made them so. It also drops the ExpectIdle right after the failure, since that state is now deliberately not idle. Before the hold I dim PANEL_BTNDATA by hand to stand in for what a live run leaves. After the hold, a Stop outside must bring Data, lock and stop-enable all to 0. The left click on Start must still create no file.

Because Stop now owns giving back the lamps, the lamp check in the stop-button test is redundant and its wording is misleading. I narrow that test to the chooser behaviour: the file being written is the one shown, and next was deleted. Its comment no longer claims the lamps. The failing-file test's comment takes over that description: outside an exchange, a stop gives back Data and the lamps.

There is a small tidy-up in the interval-zero test. The mid-test PumpFor and the ORD_LIVE count of 150 are dropped. The final count of 152 after both recordings already shows that no live orders go out after the last sample of either. I move that comment onto the final check. The ExpectIdle there stays, since a normal recording should still end idle.

Edge cases I want pinned: Stop inside another exchange must not clear stop_flag or any lamp. Stop outside must work even when no recording is running. A click that is not a commit must still do nothing. I should also check that pressing Stop with nothing dimmed does no harm, and that the recorder's stop path doesn't undim Data while a live run still needs it dimmed. That last point needs a look at how the live-run code sets and clears the Data button.